Clicking a chapter in the reader window's chapter list takes the keyboard focus away from the page for a moment, and the page then takes it back. That hand-off repaints the whole list twice before the chapter can start loading, which slows every click. A click should show the chapter and keep the focus on the page, while Tab can still reach the list.

Today a mouse click on ListBox1 gives the list the keyboard focus. Once the chapter shows, the page pulls the focus back. Each focus change repaints the list, so a click costs two full repaints before the page load can begin. The fix I have in mind is in ReaderWindow::BuildBody: set the list's focus policy to Qt::TabFocus, which stops clicks from focusing it but keeps it in the Tab order. I prefer that to handling the focus after the fact, for example refocusing the browser sooner, because the repaint comes from the list taking focus at all. Whatever happens afterwards cannot remove it.

The test in ReadABookWithTheButtonsAndTheKeys should pin down two things. First, the list never receives FocusIn during the click. I will watch for that with a small event filter, because checking the focus only after the page loads would miss a brief focus change. Second, after the chapter shows, the window's focusWidget() is the browser or one of its children.